In the target window, "Merge Sources" is disabled whenever any two sources overlap, because it can only generate directly, and "Fine Alignment" is a placeholder that never becomes usable. Users with overlapping sources therefore cannot merge or fine-tune them at all. Both commands should be available whenever the target commands are: Merge Sources generating at once or opening its dialog, and Fine Alignment opening its adjustment dialog.

Right now CDestchild registers "fineAlignment" as a pending command that is never enabled. It enables "mergeSources" only when targetCommandsEnabled holds and either alignDoc.noOverlap is 1 or an external callback was set through setMergeSourcesDialog. mergeSources() calls mergeSourcesWithoutOverlap and, if that declines, falls back to the callback when one exists. Instead of waiting on that injected hook, I'll build the dialogs directly in the window. If mergeSourcesWithoutOverlap returns false, mergeSources() runs the blend dialog. fineAlignment() runs the fine-adjustment dialog. Both dialogs get a way to scroll the target view, which CDestview provides through a new scrollByLines(dx, dy) that triggers single-step actions on each scroll bar. With that in place the callback member and its setter go away, and so does the noOverlap condition. Both commands simply follow targetCommandsEnabled.

The header comment should describe the new behaviour and drop these two from the "still to come" list, which then holds only printing and "Send to new Source". In the test, "fineAlignment" leaves the always-disabled group. Before any source exists, both it and "mergeSources" must be disabled. After two sources are added, both must be enabled for noOverlap values of 0 and 1. When previewValid drops to 0, both must turn off again while setMergeDefaults stays on.